Loading a world sector allocates scratch memory in proportion to the level's whole material list rather than to what the sector holds. This covers the check that a sector's triangles are sorted by material and the mesh built for that sector. A level with thousands of materials and many small sectors pays that cost again for every sector. Scratch memory per sector should follow the sector's own triangles, so that a long material list costs the same however many sectors there are.

When the reader streams a sector, the material sort check and the build mesh probably size their working arrays by the world's material count, one slot per material. With a 4096-entry list and 64 sectors of two triangles each, that table is allocated 64 times even though each sector touches at most two materials. My plan is to size that scratch memory by the sector's triangle count, or by the distinct materials it actually references. The sort check can walk the sector's triangles and record only the materials it sees, instead of indexing a full per-material table. The build mesh should also allocate only for the materials present. A sector with zero triangles still has to work, and per-sector material indices must still be checked against the list bounds.

The test reads a generated level twice and measures only the second read, because the engine's free lists keep blocks from the first read. It then compares the extra bytes a 4096-material list costs over a 2-material list, with one sector and with an 8×8 grid of one-quad sectors. The difference should be greater than the list of pointers itself and exactly equal in both cases, so that nothing scales with sectors times materials.